In the string-lane processing routine, the choice between running a step four strings at a time and running it one string at a time is written out twice. The filter stage and the energy stage each carry their own copy of the same preprocessor guard, the same alignment check and the same pair of loops. Keeping these copies in sync is error-prone, and adding any further vectorised stage would mean pasting the block yet again. I want that dispatch to exist in one place, with no change to results or to which path gets taken.

Right now processStringLanes runs stepStringFilters and then stepStringEnergy through two identical blocks. When SOMBREL_HAS_FLOAT4 is defined and both begin and end are multiples of 4, it steps i by 4 and instantiates the step with Float4. Otherwise it falls back to a scalar loop over every i with float. The only difference between the two blocks is which template function they call, so the clear fix is to pull the dispatch out into one helper that takes the range and a callable.

The callable has to know which lane type to instantiate, and I don't want to write two overloads or pass a template template parameter. My plan is a generic lambda that takes an `auto` lane argument plus the index. The helper calls it with a default-constructed Float4 on the vector path and with 0.0f on the scalar path, and the lambda forwards `decltype (lanes)` as the template argument. That keeps each call site to one line, captures only `s` by reference, and stays noexcept-friendly. This assumes Float4 is default-constructible, which the existing wrapper probably is, though I should confirm it.

Behaviour has to stay exactly as it is now. That means the same alignment condition on both begin and end, the same stride, and the same scalar fallback when the macro is off, with the vector path returning early instead of using the else-brace trick. The per-lane loops around the two stages, the Lagrange read loop before them and the non-finite reset loop between them, stay as scalar loops and are left alone. For tests, I'd check that an aligned range such as 0 to 8 and an unaligned one such as 1 to 7 give bit-identical output and energy to a purely scalar run. I'd also build once with the Float4 macro disabled so the helper still compiles and takes the scalar path.